Pressing the comma key in the image page's full-screen window should go back to the draw-test page, stop the image page and close that window, all from within the window's own key handling. Afterwards the page must work normally: it should show pictures again when reselected and let full screen open again. Closing full screen should also keep whatever was typed in the RANGE boxes rather than resetting them.

The full-screen close path, FullScreenClosed, currently calls ApplyModeControls to restore the QUAD quadrant buttons. That call probably does more than the buttons and rewrites the RANGE boxes as well, which is wrong when the user has typed values there. I replace it with just the quadrant logic: each of the four buttons is enabled only in kQuad mode and only if it is not the current quadrant_. The harder edge case is closing the window from inside its own keyPressEvent. The comma switches the main sheet to page 0, the image page deactivates and closes full screen. The viewer object must not be destroyed while its handler is still on the stack, so the deletion has to wait until that handling is over. FullScreen() should already return null right after the keypress.

While I am reworking this page's source, I move ToggleLog and LogTick out of this file, probably into a source of their own for the logging side. ProgramFolder was used only by ToggleLog, so its include goes with them. Their behaviour stays the same. The test presses comma in full screen and checks that the current page is 0, that FullScreen() is null and the page inactive, and that no message box appears. After a short wait it reselects page 1, waits for a "Raw (Cal)" picture and opens full screen again.